Inserting an image buffer into a layer's mask at a given position currently cannot be undone. The pixels change, the document refreshes and the selection is disabled, but nothing lands in the document's undo history. Ctrl-Z then either skips the insertion or reverts something earlier. Placing an image into a mask should count as one ordinary undoable step, so that undo restores the mask tiles the image touched and redo puts them back, the same as other pixel edits.

Today `insertBufToMaskXY` returns early if a split is pending or the input is empty. It then allocates the tiles and, if `widenBoundsOver` succeeds, writes the data pixel by pixel. Last, it clears `pixRectValid` and refreshes the document. It never opens a record in `doc[cd].undoHistory`, so no tile copies are saved before or after the write.

I plan to open one record with `makeBuf(x, y, x + w, y + h, 0)` once the tiles are allocated and before any pixel is written. I'll store before-copies with `addBuf(index, true)`, then after-copies with `addBuf(index, false)` once the write is done, just after `pixRectValid` is cleared. To hit exactly the tiles the image covers, I'll compute the tile index list once and reuse it for both passes. Bounds are the shifted corners plus `xoffset`/`yoffset`, with an inclusive upper end of `x + w`. Tracking the tiles actually touched inside the loop is the alternative, but that would need the before-copy taken lazily per tile. The rectangle is simpler and can only over-cover by a tile edge.

There are edge cases. Offsets can push coordinates negative or past the tile grid, so I do the arithmetic in 64-bit and clamp to 0 and `TILES_PER_SIDE - 1`. When `doc` is null there is no history, so both passes are skipped. If `widenBoundsOver` fails, the record still gets matching before and after copies. A test should insert a buffer, undo, and check the mask matches its prior state, then redo and check the inserted pixels return. It should also check that a buffer at a negative offset doesn't index outside the grid.